The font/style options page CConfig1 and several other dialogs depend on the whole application object. This ties them to the app and makes them hard to build or test in isolation. They should take only the shared state they actually use. The style names should come from the caller.

Today CConfig1 holds a Cvlm1App reference. It reads TextStyles, calls InitTextFont, ApplyFontSmoothing, DefaultTextStyles and RefreshSystemFontSizes, and pulls g_astrStyleNames for the editor's Setup. Only the last one is not shared text-style state. So I can swap the app for a CShare reference, provided CShare carries TextStyles and those methods. That still needs a look before I commit. The style names, which come from the menu strings, are then passed in as a const vector reference and stored as m_styleNames.

Storing a reference means the caller's vector must outlive the page. I'll comment the parameter, and the construction site that builds the property sheet needs checking. CDelFont, which CConfig1 creates, has to take CShare too. The same narrowing applies to CHelpTip, CConfig4, CConfig6, CJump and CEmerExit. CConfig6 also gets SettingsValues, and CJump gets LibraryData. Dropping the explicit keyword is fine now that the constructor takes two arguments. A test should build CConfig1 from a bare CShare and a names vector. It should check that OnInitDialog hands those names to the editor and that toggling smoothing flips TextStyles.fontSmoothing.